Metaphone does not use the quick letters-only path that the letter-comparison code already uses. Every name goes through the byte-by-byte loop that upper-cases the text and copies its letters and digits, even though most names are plain letters. I want Metaphone to take that quick path for such names and still give exactly the codes it gives today.

Separately, the shortcut paths in letters, edit distance and Metaphone encoding need one build-wide switch that turns them off. With it off, everything runs the plain reference code, so the two can be checked against each other.

Today `upperCaseLettersOnly` sits in the anonymous namespace and only `upperCaseAndKeepLettersAToZ` calls it. It upper-cases in place when every byte is a to z or A to Z and answers whether that held. It works in whole words, with the last word overlapping the one before. Below eight bytes it uses two overlapping loads of half or less, padded with A, so no byte outside the name is read or written. Metaphone's `prepareName` does its own loop instead. That loop upper-cases each byte and keeps letters and digits in `prepared`, so even an all-letter name costs a branch-light loop over every byte.

To share the function, I take it out of the anonymous namespace and give it an optional `copy` argument. It is probably declared with a null default in letters.h, which Metaphone will include. When `copy` is given, each upper-cased word is stored to the text and to the same offset in the copy. The word comes straight from the register rather than being copied from the text afterwards. A later memcpy, or the encoder reading `prepared`, would have to wait for the stores to the text, and storing twice from the register avoids that. A small `storeBoth` template keeps the four length branches readable. The single-byte case then stores a `char`.

In Metaphone I split the existing loop out as `keepLettersAndDigits`, which returns the count. `prepareName` takes the text length, since `ovMetaphone` already measures it with strlen for the scratch size, and tries the fast path first. On success the prepared length equals the text length. The fast path writes no terminating NUL. The NUL has to come from the scratch block's last byte being zero, which means I still need to confirm that `allocScratch` hands back zeroed memory. An empty text is worth a thought too. With length 0 the function reads `text[0]`, which is the terminator, finds it is not a letter and returns false. Metaphone then falls back to the loop, which writes the NUL. `upperCaseAndKeepLettersAToZ` keeps its own `length > 0` guard.

For the switch, I include fast_paths.h and gate on `kFastPaths`. When it is off, `upperCaseLettersOnly` returns false at once. `upperCaseAndKeepLettersAToZ` then calls `CharUpperA` and `keepLettersAToZ` directly, skipping the rest of its shortcut code. `editDistance` goes straight to `fillMatrixByRows`, and `encodeWord` always asks `codeByRules` instead of trusting the settled table. Because it is a compile-time constant, the shipping build should lose nothing.

Behaviour must not move. A letters-only name yields the same prepared word either way: every byte is kept, and upper-casing twice changes nothing. A name containing a digit or any other byte fails the check before any store, because every word is tested before the first write. It then goes through the old loop untouched.

Tests should compare Metaphone codes with fast paths on and off for letter-only names of lengths 1, 2, 3, 4, 7, 8, 9 and 16, so that each load shape and the overlapping last word are exercised. They should also cover names with digits, spaces or high bytes, and names beginning with PN, KN, WR, WH and X. They need to check that no byte past the name's length in `prepared` changes, and that the text itself comes back upper-cased in both modes.